Start-up hands back the running Visio through a process-wide helper, so every caller shares one global record of COM call counts and name lookups. Each attachment should keep its own book of calls, and start-up should hold on to the Visio it attached to for as long as it lives.

At present WindowsStartupServices::GetRunningVisio just returns com::GetRunningVisio(). The call counts sit behind process-wide com::Calls() and com::ResetCalls(). With a connection object that owns its counts and cached name lookups, start-up has to own that connection, or the bookkeeping lives on without an owner. So I give the class a std::unique_ptr<com::VisioConnection> member. It attaches lazily on the first GetRunningVisio and returns Application() on every later call, which avoids attaching again and starting a fresh book each time. The header only forward-declares VisioConnection, so the constructor and a defaulted destructor move to the source file, where the type is complete.

The other users need the same treatment: RunningVisio, the COM host test, the copy benchmark and the fixture holding m_connection. The test should check that a second connection starts at zero calls, counts only its own calls, looks names up again, and leaves the first connection's counts untouched.